Tests of the application server can check what it answers, but not what a client actually sent it. We need a way for a test to see, in arrival order, each request the server received and decoded (server, method, arguments with their types), including ones the dispatcher later refuses. It should be switchable on and off and clearable, and safe to read from any thread.

Right now ClientConnection decodes each frame's payload with decodeRequest only to validate it: the result is thrown away and the raw payload is queued for the thread pool. So the decoded Request exists for a moment on the connection's side, before anything runs, and that is the place to capture it. I'll keep the decoded value and hand it to a private AppServer::record before enqueueing. Recording at that point rather than in the dispatcher means a request that the dispatcher refuses still shows up, and the order is arrival order, so each connection's own order is kept. Recording the decoded Request instead of raw bytes lets a test compare arguments directly, including their types, such as a QDate or an unset QVariant.

The list is read from the test thread while connections append to it, so it needs a QMutex guarding a QList of Requests, and an atomic flag so the off case skips the lock entirely. Turning recording off keeps what was already recorded, and clearing is its own call. The test should show that nothing is recorded before recording is switched on. With it on, it should check server, method, argument count, types and an unset argument, and that a refused call is still recorded. It should also show that clearing empties the list and that calls made after switching off are not recorded.